After startup loads the saved settings and item table, the main window and the options window do not reflect them. The View menu check marks and the layout still show the defaults, and the options window shows stale values. The windows should show the loaded state so the user sees what is actually in effect.

Today App::start loads the program settings (the ini file, if it exists) and then goes straight on to placing and showing the tool box. Nothing tells the views that app_.view and the options changed underneath them. So the checkable View actions (mnuPoint, mnuToolBox, mnuNumber, mnuCodeWindow, mnuGrid, mnuStatusBar, mnuTimeVisible, mnuNextTimeVisible) keep whatever state they were built with. The options window, which may already exist, also keeps its old field values.

I want one general notification on Views, with an empty default so other implementations are unaffected, and App::start calls it right after loading, inside guarded. I prefer this to poking at individual widgets from App. In MainWindow I refresh options_ if it exists, set each View action's check from the matching flag, skipping any action that action() returns as null, and call arrange() so visibility and layout follow the flags. A test should build the window, start the app, and check the menus, the captions, the status panel, and that the options window stays hidden with its defaults.